When merging a school's own export back in, the import preview lists every record, and most rows say "不变" (unchanged). The few new or changed rows get buried among them. Unchanged rows should be hidden from the preview by default, with a checkbox labelled "显示不变的记录" that shows them again on request.

Today ShowPlan fills grdPreview with one row per entry in plan.changes, Keep actions included. The column widths are capped, and the rows are coloured by ActionColour. Nothing filters the rows. I'll add a checkbox, chkShowKept, to the preview row next to lblSummary, and a ShowKeptRows slot. The slot hides rows whose change action is ImportAction::Keep unless the box is ticked. ShowPlan calls it after filling the table, and toggling the box calls it too.

Hiding rows is better than leaving Keep entries out of the fill. The table stays row-for-row aligned with plan_->changes, so the slot can index changes by row. Toggling also avoids rebuilding the table or clearing the preview. Because toggling only changes visibility, the box is not wired to ClearPreview the way chkCreateNamed is. The slot has to return early when there is no plan or it failed, because the table then holds no change rows.

In the unknown-teacher test, a new Visible helper counts non-hidden rows by action text. It should pin down that zero "不变" rows are visible at first, that "新增" rows are visible, and that one "不变" row appears after clicking the checkbox.